The adoption tests watch a commit through a hook that exists only for adoption and keeps a separate list of step names. Other commits that write to disk expose their own points through the shared state-file layer, so the adoption tests cannot use the same points or the same fault tooling. I want the adoption commit and its test fixture to report and observe the shared storage steps, with the hook scoped and cleaned up on its own.

Right now the fixture's StepHook installs a callback through PetMigration::Testing::setAdoptionStepHook, and its destructor clears it again. The suite classes also clear the hook in cleanup() to be safe. The commit calls its own reach() with AdoptionStep values like JournalPrepared, StageWritten and JournalStaged. The journal and stage suffixes come from PetMigration. The adoption commit is moving to StateFile::reach with StateFile::Step, and the suffix constants now live in ProfileLayout. So the fixture has to follow: journalOf and stageOf switch to ProfileLayout::kAdoptionJournalSuffix and kAdoptionStageSuffix, and StepHook wraps StateFile::ScopedFaultHook. Because it is a member, RAII removes the hook, so the deleted copy operations and the manual destructor can go, and so can the cleanup() resets in the tests.

As I read it, a fault hook returns a value that decides whether a step fails. Returning 0 should mean it fails nothing, which keeps StepHook a pure observer. A test that wants a crash can still throw from inside the watcher, as the staging-crash case does. Shared steps can fire more than once. AfterJournalUpdate probably fires for every journal update, not only "staged". So the interference helper in the commit tests should act only the first time its step is seen. The tests that name steps have to be mapped onto the shared names: JournalStaged becomes AfterJournalUpdate, and TargetPublished becomes AfterPublish. The tests should confirm the interruption outcomes stay the same, meaning the same errors, journal states and published flags.